Exporting a map to HTML has three small annoyances. The folder chooser opens wherever the dialog happens to start, not beside the map being exported. The style question always proposes the classic pages, even though most users now want the modern ones and must change the choice every time. When the export finishes, a plain OK message appears and the output folder opens without being asked for. The folder chooser should start in the map's own folder. The style question should propose modern pages the first time, then whichever style was chosen last, and remember it across restarts. The finish message should let the user show the folder, open the site's first page in a web browser, or just close. If no browser starts, the user should be told.

Today `ExportToHtmlCommand::run` calls `shell.folderName` with only a prompt, so the dialog has no starting folder. `askStyle` passes a fixed 0 as the initial choice, so the classic style is always proposed. At the end it shows an OK-only `messageBox` with the completion text and then always calls `shell.showFolder(exportFolder)`. None of this lets the user decide what happens, and nothing is remembered from one export to the next.

For the start folder I pass `QFileInfo(documentPath).absolutePath()` as a new argument to `folderName`. That means the shell services interface and both the desktop and scripted implementations have to accept it. The scripted one should record it so a test can check it. For the style I store the last choice in `Preferences` through a pair `ExportModernPages`/`SetExportModernPages`, whose default has to be modern. It is written as soon as the user picks a style, even if the export is cancelled later. That matches "the style chosen last". A cancelled style question writes nothing, because it returns before saving.

For the finish I want a message with three named buttons. `messageBox` only knows the fixed `MessageButtons` sets, so I add a `messageChoice` service that takes button labels and returns the index, or nothing when the box is dismissed. A local `FinishedSiteChoice` enum names the indices in the same order as the labels. Show Folder keeps the old `showFolder` behaviour. Open in Web Browser opens `index.html` in the export folder through an `openDocument` service with a completion callback. Opening may be asynchronous, so the callback holds the owner in a `QPointer` and fetches `Services()` again instead of capturing the local reference. If `opened` is false, it shows a warning naming the page. Close, or a dismissed box, does nothing. The warning icon still depends on whether there were problems.

The scripted services need an `answerButton` queue, checked as empty in the destructor. They also need to record started documents and folder starts, and to let a test simulate a browser that fails to start. The desktop side needs `messageChoice` built on a `QMessageBox` with custom push buttons, and `openDocument` reporting whether the desktop opened the URL.

Tests should pin down several things: the folder start equals the map's absolute directory; the first style proposal is modern; after choosing classic, classic is proposed again, including after recreating the frame. They should also cover each finish button: Show Folder shows the folder, the browser button opens `index.html`, Close does neither, and a failing browser adds exactly one extra warning message. Existing tests that export must now script a button answer, because the finish message now asks for one.